A part that is spooled to a scratch file is only copied into the output after it has been written out in full. The copy should start while the part is still being written, and later pieces should go straight to the output. This avoids one long stall at the end of a save.

Today `passOn()` takes the mutex and calls `NewFile::append(scratch_)`. That copies the whole scratch file, from offset 0 to `size_`, in a single go. Until that copy ends, nothing else can be passed on. I want `append` to take a range, `from` to `to`, and to work with a const `ScratchFile`. Then `passOn()` can read `size()` under the lock, copy the new bytes without holding the lock, and loop. When a check finds nothing new beyond what it has already copied, it sets `passedOn_` and returns. The header has to promise that bytes past `to` may be written meanwhile. copy_file_range and sendfile take an explicit offset, so readers and the writer do not share a file position. The failed flag on the scratch file still fails the append.

A public `size()` accessor is needed. In the tests, the existing append-whole-file case becomes two range calls that split at 1'500'000. Each stretch must land in order, and the test must first assert that `size()` equals the bytes written. The short-write test passes the full range and must still be refused.